The memo that remembers cut outcomes for one or two merged intervals has an awkward key. Its bits sit in a fixed array of 32-bit words, while the interval count is stored and compared as a separate field. The 32-bit hash mixes them unevenly: an interval's upper end is shifted left before mixing, so its top bits never reach the slot index. I want one key that holds the region, the intervals and their count, compares as a single value, and spreads evenly over the slots. Lookups must still hit only for identical inputs.

Today `outcome_of_merged` sends anything over two intervals straight to `search_merged`. For zero, one or two intervals it fills a six-word array with the bit patterns of `min`, `max` and each interval's `lo` and `hi`. It folds them into a 32-bit hash with `0x9E3779B1u`, multiplies once more and takes the top `kRememberedBits` bits as the slot. A hit needs both `slot.size == merged.size()` and equal arrays. The mixing step XORs `key[3 + 2*i] << 7`, which throws away the top seven bits of each `hi`, its sign and high exponent bits. Intervals that differ only there land in the same slot and evict each other.

I'll pack each pair of floats into one 64-bit word, region first, then up to two intervals, and put the count into the key struct itself. A defaulted `operator==` then does the whole comparison, and the separate size check goes away. An unused interval word stays 0. Keeping the size in the key means a shorter list can never match a longer one whose missing words happen to be zero. The hash multiplies each interval word by its own 64-bit odd constant, XORs them with the region and the size, multiplies again and indexes with `hash >> (64 - kRememberedBits)`. The header needs the new key type, `Remembered` reduced to key plus outcome, and `<array>` dropped. Other users of `Remembered` probably need a look.

Equality stays bitwise, so `-0.0` and `+0.0` remain different keys, as before. Tests should check that results with the memo match a fresh `search_merged` for zero, one and two intervals. They should also check that lists differing only in size don't share an outcome, and that an immediate repeat call returns the remembered value.